The test that checks the buffered probe reader against plain file reads is longer than it needs to be. It wraps the file in one adapter just to make it look like probe bytes, then wraps that and the buffered reader again to record every read. The double wrapping makes the two paths hard to follow. I want the same comparison with less scaffolding: same probes, same recorded offset/length/success/bytes trace, same rule that buffering never costs more file reads. It should be easy to see that both sides are recorded the same way.

Today compare builds a DirectBytes around one FileReader, a BufferedProbeBytes around a second one, and then a TracedBytes around each. TracedBytes forwards readAt to whatever ProbeBytes it holds and appends offset, length, the ok flag and, on success, each byte to trace. DirectBytes exists only so the raw file can be passed where a ProbeBytes reference is expected. The test fails, via abort, if the probe results or traces differ, or if the buffered file made more read calls than the direct one.

I plan to fold DirectBytes into TracedBytes. It will hold the FileReader and an optional ProbeBytes pointer. When the pointer is set, reads go through the buffer; when it is null, they go straight to the file. The reference side then passes nullptr, and the buffered side passes the BufferedProbeBytes it owns. I prefer this to keeping a separate adapter because the adapter did nothing but forward calls. The recording can also become two insert calls instead of a push_back loop. The recorded values and their order stay exactly as before. The byte loop never used <cstring>, and nothing here uses it, so that include can go.

One behaviour shifts slightly. size() now comes from the FileReader on both sides, where before the buffered side asked BufferedProbeBytes. If BufferedProbeBytes::size just forwards to the file, nothing changes. I still need to check that, because otherwise this test stops covering it. The readCalls comparison still works. Each TracedBytes reads through its own file, and on the buffered side the file is touched only through the buffer's reads, plus size(), which I assume is not counted as a read call. The test should still pin down identical results, identical traces including failed reads past the end, and a buffered read count no greater than the direct one.